The window's key tracker keeps its own table that turns Qt key events into the numeric virtual-key codes the snake's keyboard reader polls. Ctrl, PageUp/PageDown, End, Home, the arrows, keypad 1/3/7/9, and A, D, Q, S, W, X, Z are all written there as bare numbers. The same codes are already known to the keyboard reader, so the two lists can drift apart without anyone noticing. The tracker should take its key identities and codes from the keyboard reader, so there is one source of truth. Which keys are tracked and how they behave stays the same.

Today KeyTracker::VirtualKeyOf maps a QKeyEvent to an int. If the keypad modifier is set, keypad 1, 3, 7 and 9 give 97, 99, 103 and 105. Otherwise a second switch covers Ctrl (17), PageUp through Down (33 to 40), and the letters A, D, Q, S, W, X and Z (65 to 90). Anything else returns 0. eventFilter treats 0 as "not ours" and skips auto-repeats. For every other press or release of a tracked key it calls Pressed or Released with the code. The problem is that these numbers repeat what clsKB, the keyboard reader, already defines. The test helpers have the same problem with their own constexpr VkLeft through VkDown.

I want the tracker to name keys by clsKB::Key and ask clsKB::VirtualKey for the number. So I turn the mapping into a file-local function, ReaderKey, in an anonymous namespace. It returns std::optional<clsKB::Key>, and a key the reader doesn't watch gives nullopt instead of the 0 sentinel. I considered keeping VirtualKeyOf as a public static that looks up clsKB internally. But then the tracker's public surface would still talk in raw ints for no reason, and the optional says "no such key" better than a magic zero. Once that function is private, the translation is a detail of the tracker. eventFilter converts to the int code only at the point where it calls Pressed or Released, which still take ints. KeyState still indexes words_ by int, so nothing downstream changes.

Two edge cases need care. First, the keypad check has to stay ahead of the general switch: keypad 1/3/7/9 map to NUMPAD keys, while plain digit 1 with no modifier falls through to nullopt. Second, the auto-repeat filter has to remain, so a held key doesn't toggle. I'm relying on clsKB::VirtualKey returning the same codes the old table had, and on it being usable at runtime from const initialisers, since the test helpers will define inline const ints through it. I should confirm that in clsKB.

Other places need to change with this. The test that called KeyTracker::VirtualKeyOf directly can no longer reach it, so it goes. The shared test header switches its arrow constants to clsKB::VirtualKey lookups and includes snake/clsKB.h. That header's other includes are moving to pond/ paths as part of broader churn, which I'll follow.

For tests, the mapping should now be pinned through behaviour rather than a private function. Sending a key press for, say, Up or keypad 7 to the watched widget should make KeyState report the key down under clsKB's code. The release should clear it. An unwatched key such as space or plain 1 should leave every state untouched. The existing tests for leaving the window and for the up arrow should keep passing unchanged.